Three things about how a run ends need fixing. First, a Ctrl-C that arrives just after a successful update makes the tool exit with 130 while the JSON result still says "success", and the device-function JSON never reports "stopped" at all. Every run should have one result, with a matching exit status. Second, `--leave-dfu` is described as though the tool waits for the new version. In fact the image is only installed at the device's next restart, and both the help text and the output should say so. Third, failure reasons are written to the terminal unescaped. A reason that contains control characters can garble the terminal, so those characters should be printed visibly instead.

Today `finishRun` reads `g_interrupted` and `ok` separately. The JSON line says "success" whenever `ok` holds, and "stopped" only for a failed run that was interrupted. The exit code, however, checks `stopped` first, so a Ctrl-C that lands after the engine has already succeeded gives "success" on stdout and 130 as the status. The JSON branch of `runDeviceFunctionCommand` repeats this mapping by hand and is worse: its result is only ever "success" or "failure", yet it still returns `EXIT_INTERRUPTED` when interrupted. Two copies of the same decision have drifted apart, and neither can be tested without running a command.

I want a single small function that takes `ok` and the interrupt flag and returns both the result word and the exit code. Both callers will print `outcome.result` and return `outcome.exitCode`. The rule is that success wins. If the engine finished the work, a late Ctrl-C does not undo it, so (ok, interrupted) is "success" with `EXIT_OK`. A failed run that was interrupted is "stopped" with `EXIT_INTERRUPTED`. Any other failure is "failure" with `EXIT_FAILED`. I could simply reorder the checks inside `finishRun`, but that would leave the device-function path separate and free to disagree again. I'll put the function in its own small header, because pure logic like this can be unit-tested next to the argument tests. `finishRun` still derives `stopped` from the outcome, so whatever else uses that flag stays consistent.

For `--leave-dfu`, the usage text currently says the tool restarts the device "or, with --leave-dfu, leaves DFU mode instead, then waits for the new version". That reads as if the new version is confirmed either way. I'll rewrite both the summary and the option line to say the image is downloaded and checked, and that the device installs it at its next restart. The output should say the same thing. `finishRun` gains a `leftDfu` parameter, defaulting to false so the device-function caller is unchanged. When the run is ok and DFU was left, the JSON end object gains `"installed_at_next_restart": true`. On a failure the field would be misleading, so it appears only on success. For text mode I'll pass `config.leaveDfuWhenDone` into `EnginePrinter`, which hands it on to `TextRenderer` as `left_dfu_`. I still need to check where the renderer prints its closing line so it uses the flag there, and check any other place `EnginePrinter` is constructed.

The failure reason can come from the device or the transport, and it is printed straight to stderr. Escape sequences in it would be acted on by the terminal. I'll escape at the point of printing with a `terminalSafe` helper, not in the summary itself. JSON output already goes through `jsonEscape` and should keep the raw text. The same helper belongs in the `list` text output for names and paths.

The helper needs care at the edges. Bytes below 0x20 and 0x7F become `\xNN`. C1 controls in UTF-8 are the pair C2 80 through C2 9F, so those two bytes are escaped together. A lone C2 followed by anything else, and any other multibyte UTF-8, must pass through untouched, so non-Latin device names still read correctly. Backslashes are left alone, which keeps a Windows-style `\\?\hid#...` path readable.

The tests should pin down all four outcome cases, especially success together with interrupted giving "success" and `EXIT_OK`. For `terminalSafe` they should cover plain text, an OSC title sequence, a CSI sequence mid-string, DEL, an encoded C1 byte, CJK text passing through unchanged, and a path full of backslashes.